The public API mixes Czech and English names. The EET amount formatter is called `FormatCastka`, and other entry points such as the account archiving and the config load and save functions also have Czech names. Callers who don't read Czech struggle with this. The formatter should be renamed to `FormatEetAmount` and all its callers updated. Behaviour stays exactly as it is.

Right now `FormatCastka` is declared in the header and defined alongside the XML helpers. It turns a double into EET amount text: an optional minus, exactly two decimals, rounded half away from zero on the exact value, and a RangeError for NaN or infinity. The name is the only issue. "Částka" means amount, and the English readers this API is for won't recognise it. The same cleanup is renaming `UzavritUcet`, `UlozitKonfiguraci` and `NacistKonfiguraci` in the benchmarks, so this is one step in a wider pass to put the API into English. I'm adding "Eet" to the new name because the text format is specific to the EET protocol.

I'm doing a plain rename with no compatibility alias. The body stays exactly as it is. The callers I need to update are `TEET_Comp::FillTrzba`, the `Sale` helper here that builds a sample `Trzba`, the comment above `IsAmountText`, and the gtest suite names. The existing test cases already pin the behaviour, including 0.125 to "0.13", 2.675 to "2.67", and throwing on NaN and infinity. They just need to call the new name. There are probably other call sites I haven't found yet, so I still need to grep for any remaining `FormatCastka`.